When a compact leaf is re-encoded in place, only the unchanged entries at the front keep their bytes. One insert, erase or key change near the start of a large leaf forces every entry after it to be packed again, although almost all of them are unchanged. Frequent edits near the front of big leaves make writes much slower than they need to be. The unchanged entries at the end of the leaf should also keep their encoded form. The output must stay byte-for-byte the same as a full re-encode, and leaves written in another layout, or whose old bytes cannot be trusted, must still be packed from scratch.

Today `EncodeNode` keeps the first `node.Clean` entries when it writes in place in the same layout (`EncodedLayout == l.RecBits`). It reads their entry words back, lowers `keyPos` by each entry's middle length (key length minus shared and trailing counts), and then packs everything from `from` to `node.Count()`. When nothing can be kept, it zeroes the buffer from offset 12. The node only tracks the clean prefix, so a change at index i makes every entry from i onward count as dirty.

Most of those later entries still have the same bytes. An entry's encoded form depends only on its own key, its record and its predecessor's key. An entry whose predecessor did not change keeps its entry word and its key bytes. Only their position moves: keys are written downward, so the last entries sit lowest, right above the free space. I want the node to also record a clean tail, `CleanTail`, and the count it was encoded with, `EncodedCount`. Each mutator then has to say how many trailing entries keep their neighbour. `SetKey` and `Erase` at i keep `FCount - i - 2`, because the successor's shared prefix changes. `Insert` at i keeps `FCount - i - 1`. `Append`, `Truncate` and `MoveTail` keep none. A `MarkChanged(from, following)` helper takes the minimum for both. Any other path that changes a record or pointer in place probably needs the same treatment; that still needs a look.

In the encoder, I walk the old entry words from `oldCount - 1` down to `from`. I start at the lowest key byte, which is `24 + oldCount * bpe` plus the free-space size stored at offset 12, and add up middle lengths upward. The first `tail` entries I meet are the kept tail. Their words go to `values[i - oldCount + count]`, their byte total becomes `tailBytes`, and their bytes are copied into a scratch buffer before any memset. Where the walk ends is where the kept front keys begin, so it replaces the old subtract-per-entry computation of `keyPos`. The packers get an explicit `to = count - tail` bound. After them, the tail block is placed directly below the changed keys. I could have left the tail bytes where they lie and packed the changed keys around them, but their position shifts whenever the middle grows or shrinks. Copying them as one block is simpler and keeps the output identical to a fresh encode.

The old bytes may not be what this node wrote. So I bound each middle length: a `d + t` above `keyLength` counts as `kNodeBytes`. If the walk runs past `kNodeBytes`, I drop both kept ranges and pack everything anew. `from + tail > oldCount` also resets. `tail` is capped at `count - from` so the ranges never overlap. The room check has to cover the tail block as well as the changed keys before the final `keyPos < entryEnd` check.

The front entry words stay where they are, since their offsets do not depend on the count. A few of the last kept ones, those among the last three entries of the node (all of them in small nodes), are probably rewritten by the entry-writing code further down. I reload only those into `values` rather than all `from` of them. After a successful encode, `Clean`, `CleanTail` and `EncodedCount` all become `count`.

Tests should compare in-place re-encodes against fresh encodes of the same content, byte for byte. They should cover inserts, erases and key changes at the front, middle and end of large leaves, for short key lengths (1 to 8) and longer ones. They also need to cover a changed layout, a node where `from` is zero but the tail is kept, appends and truncations, and a buffer with garbage counts, which must fall back to a full pack without throwing.